The ModemAnswer tests build their own ReadingSession and ModemAnswer by hand, from fakes they pick themselves. This hand-made wiring can drift from the way the program actually connects its parts. The tests should exercise these parts wired exactly as the program wires them.

Right now ModemAnswerTest sets up its own set of fakes: a FakeCommLibrary, a FakeWindowControls, a CountingEventPump, RecordingDialogs, an AppState and a UiLanguage. It then builds a ReadingSession and a ModemAnswer from them, with constructor arguments in an order it has to maintain itself. ReadingSessionTest and TerminalClearingTest repeat the same pattern. If the program changes how it wires these parts, the tests keep passing against a wiring that no longer exists. I want one shared fake program core, from programcoreparts.h. Each fixture will inherit from FakeProgramCore next to ::testing::Test and keep its member names as references into core.

Keeping those names (state, language, session, modem) means the existing test bodies and SetUp, which sets state.settings.AutoAnswer, should still compile unchanged. The three fixtures need the same treatment. Each reference is bound after the base class is constructed. That holds because bases are initialised before members. The old direct includes of the fakes can be dropped.